Merging many RTF inputs into one document keeps memory growing without bound. The merged header tables (fonts, colours, styles, lists, list overrides) are held entirely in memory as byte arrays. The caches that map each input's tables to reused maps are keyed by the full raw table bytes and are never emptied. With large or numerous inputs this can exhaust memory. The merge should run in bounded memory: header tables may grow large without living wholly in RAM, the caches must stop growing past a limit, and the header must still be written out byte-for-byte the same as before.

Today HeaderTables holds m_fontTable, m_colourTable, m_styleTable, m_listTable and m_overrideTable as plain QByteArrays that only grow with +=. headerText() builds the whole header into one more QByteArray, so at the end the tables exist twice in memory. On top of that, mergeInput keys m_sharedMaps by concatenating the input's raw font table, colour table, code page and sometimes its style sheet. listEntries keys m_listEntries by raw plus key. mergeStyles keys m_styleSheets by the full identity text. Every cache key is at least as large as the tables it stands for, and nothing ever removes entries, so a run over thousands of inputs holds every distinct table forever.

For the tables I want a buffer that can move to disk once it gets big. The project probably has, or gains, a SpillBuffer taking a spill folder, with append, isEmpty, size and writeTo(ByteSink). So the constructor takes the folder and hands it to all five tables. The default font gets appended with its length taken from sizeof minus the terminator. Every += becomes append. Because the tables can no longer be handed back as one QByteArray, headerText gives way to a single visitHeader that walks literal text and tables in order. writeHeader streams it into a sink, and headerSize adds up the same pieces. Having both go through one walker means the size always matches what gets written, which matters if a caller writes the size ahead of the bytes. The callers of headerText, and the header declaration, need updating too. I still need to check where those are.

For the cache keys I hash instead of concatenating. Each key becomes a SHA-256 over the parts, with each part's length fed in before it. The '\x01' separators could in principle collide when a part itself contains that byte, and the length prefix removes that ambiguity. The styles-with-\ls case keeps its meaning: the styles are left out of the key exactly when they contain \ls, as before. The style-sheet cache key becomes the digest of the identity text. m_styleTable is then appended straight from out.bytes() rather than going through a toByteArray copy. Whether RtfWriter has a bytes() accessor needs checking, or it has to be added.

Hashing shrinks each key but not the number of entries, so I also put limits on them. m_sharedMaps is simply cleared once it holds kMaxSharedMaps (512) entries and a new one is about to go in. For m_listEntries the values are parsed entries roughly the size of the raw table, so counting entries does not bound the memory. Instead I keep a running m_listEntryBytes of the raw sizes read. When adding the next raw would go past 4 MiB, I empty the cache and reset the count before inserting. Clearing everything is cruder than LRU, but these caches only save work and never change results. A miss just re-parses, or rebuilds maps that are equal anyway, so the simple version is enough. m_styleSheets stays unbounded. It is keyed by a digest now, though its values still live on, and they are tied to renumbered styles that must stay consistent.

Edge cases: a single raw list table bigger than the byte limit is still cached. That happens right after a clear, and it goes out on the next miss. An empty table still makes a valid key, because its length of zero is hashed. The SharedMaps shared_ptrs already handed to callers outlive a clear.

Tests should check that the header written through writeHeader is identical to the header the current headerText produces for the same set of inputs. They should check that headerSize equals the number of bytes written, including with tables forced to spill. They should also check that the output is unchanged after going past 512 distinct inputs and past the list-byte limit, where the caches get cleared.